The end-to-end tests set their own short run time-outs, such as 30 seconds for the exit and quit-after cases. On a slow or busy machine a correct run can be killed and reported as a failure. Runs should only be stopped when they truly hang, and a stopped run should fail the test with a clear message.

Two end-to-end cases set their own time-out through RunOptions. ExitEndsTheProgram sets timeoutSeconds to 30, and QuitAfterEndsTheProgram also sets 30 for each KORVANE_QUIT_AFTER value. Because the runner treats that number as a deadline, a correct run on a loaded machine can pass 30 s, get a SIGKILL, and come back with status -1000. The test then fails on EXPECT_EQ(status, 0) with nothing saying why. Time-outs this short act as a timing check, which these tests are not meant to be.

Since the shared option is becoming a generous hang guard, the per-case values should go rather than be raised. ExitEndsTheProgram can call Run(script) with no options at all. QuitAfterEndsTheProgram keeps its options only for the env entry. When the guard does fire, the runner reports the failure itself along with the last traced tick, so these tests still need to check only status 0 and that option.ini is unchanged. Probably I should check that no other case still sets its own value.